The LZW decoder takes an int saying whether a stream is the final chunk of its data. Callers pass -1 or 0, and the decoder only checks for nonzero. These magic numbers are easy to misread or get wrong at call sites. The flag should become a plain true/false argument with a readable name for "whole stream", and every caller and test should be updated.

Today LzwDecompress and LzwDecompressInto take an int lzwFinalChunk. Finish treats any nonzero value as "last chunk": that case pads a truncated result with at most two NULs. Zero means an earlier chunk, and a truncated one is cut or padded to 16000 characters, or to 200 per input byte if that is fewer. In this file the member name passes -1, and the block loop passes `batch.last[k] ? -1 : 0`, which converts a bool into the magic pair only for the decoder to turn it back. A bool parameter says what it means. A named constant, LzwLastChunk, keeps literal "true" call sites readable, so a reader doesn't have to wonder what the bare argument is. An enum is another option, but it would be heavier than one yes/no question needs.

Behaviour stays the same: -1 maps to true and 0 to false, and the nonzero test becomes a plain bool test. Here, the name call gets the constant and the block call passes batch.last[k] directly. The header comment, the fuzzer, the benchmark, the residue test table and the other callers all change with it. The existing tests for cut last and earlier chunks should still show the two padding shapes.